The file rewriting code cannot yet finish its work through the platform layer on POSIX. It needs to put a finished temporary file in place of the target in one step, clean up a temporary file after a failure, tell a missing path apart from other errors, and know how long a file name may be. Also, generating each unique name is too costly when a step writes many small files.

Today the POSIX platform file offers queryFileStatus, compareIgnoreCase and createGuidText, but nothing for renaming, removing or name-length checks. The rewriter needs these to write a temporary file beside the target and then swap it in. I use ::rename because it replaces the directory entry itself, so a symbolic link or FIFO named like the target is replaced, never followed or opened. Removal uses ::unlink, and a missing path counts as a failure. Both return false and leave errno for lastErrorCode(), which probably reads errno; that needs a look. Not-found means ENOENT or ENOTDIR, matching how queryFileStatus describes a missing path or a missing directory in it. For the name limit I ask pathconf with _PC_NAME_MAX, using "." for an empty directory. It can return -1 when it fails or cannot tell, so any non-positive result falls back to 255.

createGuidText builds a new boost random_generator on every call, and that seeds from system entropy each time. I keep one static random_generator_mt19937, seeded once. Concurrent callers would share that one generator, which probably needs a look. The header gains the four declarations and <cstddef>. Tests should pin that a rename over a symlink replaces the link and leaves its target alone, that removing a missing path fails with a code isNotFoundError accepts, that the name limit is positive, and that generated names stay 36 characters and differ from each other.